The relay simulation test only checks the link state and the controller phase. It does not check that the engine records the relay steps in its debug log. If those log entries go missing or get renamed, nobody notices, and the log is what people rely on to diagnose relay problems in the field. The test should confirm that requesting, suspending for, and ending a relay each leave their expected entry in the debug log.

Right now RelayForAServiceProgramSuspendsAndResumesTheLink requests a relay and checks that the phase is phRelaying and that kciIsValid drops to 0. It then ends the relay and checks that the link comes back and the phase moves on. The debug log is never switched on during the test, so nothing asserts on it. I want to point TDebLog at a file under the gtest temp dir just before RequestRelay, remove any file left over from an earlier run first, and turn logging off again right after EndRelay. That window holds only the relay traffic, and the file handle is probably released before I read the file. I'll read the whole file and look for "\tRequest relay\n", "\tSuspend for relay\n" and "\tStart End relay Request\n". I include the leading tab and the trailing newline so each match is a whole message, not a piece of some longer line. Each failure prints the missing entry.

I'd rather read the real log file than add a capture hook to TDebLog, because the file is what people actually use. I delete the file at the end so it doesn't leak into other tests. If an ASSERT fails earlier, logging stays configured and the file stays behind. That is acceptable, and the std::remove at the start covers a rerun.